The public API constants, such as message types, callback flags, status codes and field types, are reachable only through the `engine` namespace. Client code has to spell out internal-looking qualifiers to use them. They should be usable directly from the top-level `tarvik` namespace, and the benchmarks, tools and fuzzer should follow that spelling.

In this benchmark file the replay benchmarks pass `engine::TqCF_EXCLUDE_CRC_CHECK` and `engine::TqCF_EXCLUDE_QUOTES` to `replay`. Those flags are part of the client-facing contract, the same way `TqMSG_*`, `TARVIKSTATUS_*` and `TqAPIERR_*` are. It is odd for them to live under `engine`, next to implementation types like `engine::Run` and `engine::TapeEvent`. The constants should sit at the `tarvik` level so callers write `TqCF_EXCLUDE_CRC_CHECK` without a qualifier. Engine classes such as `engine::Run` stay where they are.

In this file the change is only the qualifier on three flag arguments. The flag values and the arguments to `replay`, including the `true` for the small-day case, stay the same. I could keep the old names as aliases inside `engine`. Moving every use site instead keeps a single spelling. That means the snapshot benchmark, the importer, the synthetic tape generator and the fuzzer all have to be updated at the same time. I still need to check how this file brings `tarvik` names into scope, so that the unqualified names resolve. A plain build of all targets should pin this down, and the existing benchmarks should run with unchanged results.